On a crowded desktop under some window managers (Xfwm in particular), showing a mat panel makes the X server busy for seconds. Each time a mat is shown, its window is mapped anew. The manager frames it and then restacks every window it manages, one request at a time. Because our chrome sits above the workspace's windows, every one of those requests moves a window past it. Raising a mat has the same effect. Showing and hiding mats should cost the window manager nothing, so that the desktop stays responsive with a thousand windows open.

Today a mat (a panel with level below zero) is handled like any panel the toolkit maps. In syncMapped() it is hidden with widget_->hide() and shown by mapping it again, and orderFront() always calls panel_x11::raise on it. Each map of a managed window has the manager frame it. Each raise gives a manager like Xfwm the cue to restack everything it manages. With the chrome over the workspace, each restack request moves a window past the chrome, and that repeats for every window.

The cheapest fix is to stop unmapping a mat at all. The self-mapping panels already have a hiddenByShape_ state, where a window is shaped to nothing rather than unmapped. I want the same for mats. Once a mat's window is visible, it stays mapped for as long as the program runs. Ordering it out, or destroying its panel so the window goes back to the pool, shapes it to nothing through a new hideByShape() instead. A new predicate, keepsMapped(), tests for a level below zero and the widget being visible. Showing the mat again just clears hiddenByShape_, calls placeExactly() and applyShape(), and flushes. There is no map and no restack.

Several details follow from this:

- isMapped() must treat a widget-visible window that is hiddenByShape_ as not mapped. Otherwise callers think a hidden mat is on screen.
- A press grab normally ends when the server unmaps the window. A window that stays mapped keeps the grab, so hideByShape() has to ungrab the pointer whenever cancelPress() reports that a press was in progress.
- When a kept window is reused by a new panel, the constructor must set hiddenByShape_ from keepsMapped(). It also must not re-enable updates for a kept mat: its window is mapped, and enabling updates would paint it blank. Instead, applySurface() paints it once its drawing is more than a fill. That needs a tweak to its early return so that the "fill == serverFill_" shortcut no longer skips a mat with updates off and a real drawing.
- The pool comments should say that a mat's window is kept mapped.

For raising, I skip the raise entirely when no other mat is on screen. A lone mat is already where it belongs, and raising it is exactly what triggers the manager's full restack. The panels owner gains anotherMatShown(), which checks every other panel with a level below zero against isMapped(). The new isMapped() matters here, because shaped-away mats must not count.

Two related costs live elsewhere. The desktop model rereads its kept geometry whenever an unknown root child changes, and Xfwm resizes a window of its own at every show. So a pre-existing window that turns out to hold no children should be treated like one made while we watched, with the cache cleaned up on destroy. Stacking should also let the chrome sit above the manager's input-only edge windows, so its restacks don't thread through the chrome.

Tests should pin down that hiding and reshowing a mat issues no map or unmap, and that a press grab is released when a mat is hidden. A connection test should check that resizing a pre-existing empty foreign window costs no extra round trips after the first query.